When the program runs as a widget application on Qt's offscreen or minimal platform, a message box waits for an answer that nobody can give, so the run hangs. Such runs should print the box to stderr and take the default button, as they already do when there is no widget application.

At the moment show_with_qt falls back to the terminal only when the core application instance is not a QApplication. In that case it prints the title and text, converted from code page 936, to stderr and returns request.default_button. A QApplication started with QT_QPA_PLATFORM set to offscreen or minimal passes that test. The modal box is then shown where no one can see or click it, so the call blocks for good. Whether a widget application exists is the wrong question. The real question is whether anyone could answer.

I'll move the decision into one predicate. It keeps the QApplication cast and also rejects the "offscreen" and "minimal" platform names from QGuiApplication::platformName. The stderr path itself stays as it is. The header comment needs to describe the new rule. A test should create a QApplication on the offscreen platform, ask a Yes/No question with default 2, and expect 2 back instead of a hang.